The ripple effect's vectorized row loop is slower than it needs to be. For every group of eight pixels it takes a square root, looks up the amplitude and does two divisions. Yet a pixel and its mirror across the centre column have the same distance and the same displacement sizes, differing only in sign. The mirrored row 600 − i is already paired, but the left and right halves of each row still repeat the same arithmetic. I want the ripple to run faster and give output identical to today's, pixel for pixel, for any region and any row.

Today RippleRowAvx2 does the whole calculation inside its column loop. For each eight columns it forms dx, adds dy squared, takes a float square root to get m, gathers or permutes the amplitude at m, and divides dy·amp and dx·amp by m with truncation. Row 600 − i already reuses those results through mirrorDp and mirrorOp, because it has the same distances and the opposite vertical displacement. What it misses is the other symmetry. Columns 400 + k and 400 − k have the same |dx|, so they get the same m and amplitude, and quotients of equal size. Since the conversion truncates toward zero, the results for −dx and −dy are simply the negations of those for |dx| and |dy|. The roots and divisions over a whole row are therefore about twice the work they need to be.

My plan is to move the arithmetic into a separate routine, RippleOffsetsAvx2. It takes |dy| and a count rounded up to a multiple of eight, and fills two arrays, oy and ox, indexed by |dx| from 0. It keeps the existing comments on exactness: the floor of the float square root is exact below 2^24, and the division cannot round across an integer below 2^12. RippleRowAvx2 then receives oyRow and oxRow in place of the amplitude table. Right of the centre (j ≥ 400) it loads straight from j − 400. Left of it, when the whole group lies below column 400, it loads eight entries starting at 393 − j, reverses them with a permute so that lane 0 holds |dx| = 400 − j, and negates ox. The row's sign goes onto oy by an xor and subtract with a mask that is −1 when i < 300. The rest of the loop, meaning the clamp, gather and RippleMix8, stays as it is.

I prefer this to another way the code suggests, which is to keep computing per group but handle two mirrored groups per iteration. That would couple the loop bounds to the region's left and right ends, and regions are not symmetric about 400. A per-row table is simpler, and the table is sized by the row's actual reach.

There are some edge cases to handle. A group of eight that straddles column 400 (j < 400 ≤ j + 7) cannot be read with one load either way. I break out and return j so the loops after handle it; this never happens from column 0. I still need to look at how often region.columnBegin makes that straddle fall early, since everything after the break goes to the scalar path. For the buffer bounds, reach is the larger of 400 − columnBegin and columnEnd − 1 − 400, plus one. Rounding it up to eights gives at most 408 entries, so kOffsetRoom is 408, held as aligned stack arrays. A left-side read for j = 0 touches entries 393 to 400, which lie within that reach. A right-side read at j touches up to j − 393, which stays below the rounded count while j + 8 ≤ end.

In Ripple itself, the row's table is filled only on the branch that calls RippleRowAvx2, and not for the already-paired rows past 300, which just skip ahead. It uses the absolute value of the row's dy. The mirror row still takes the opposite oy sign inside RippleMix8's caller, as it does now.

A test should pin down that the output is bit-identical to the scalar ripple. It should cover rows above and below 300 and the centre row, regions starting left of, at and right of column 400, a start that makes a group straddle the centre, full-width regions reaching column 0 and the right edge, and both paired and unpaired rows.